Heatmaps report a dynamic range that counts cells with no level at all. Diagonal removal can leave cells with zero or negative power. Those cells are floored at -240 dB, and the reported minRelativeDb and dynamicRangeDb then reach down to that floor, so a map shows a 240 dB span that means nothing. The range should cover only the cells that actually hold a level. The same rule should hold for maps read back from their files, which have no power plane, and for older files whose stored range still reaches the floor.

Right now finalizeHeatmap floors each cell's power at kFloorPower (1e-24) before it takes the log. It then tracks the smallest relative level across every cell and sets minRelativeDb to that value and dynamicRangeDb to its negation. A single cell at zero power, at negative power (which diagonal removal can produce), or at 1e-30 therefore pulls the range down to -240 dB relative to the peak. A peak that is itself below the floor is worse. Every cell reads -240 dB absolute, but the peak is -300 dB, so the range comes out as +60 min and -60 dynamic range. Both numbers are nonsense.

My fix is to decide, for each cell, whether it holds a level, and to compute the range from those cells only. I'll put that test in its own function, cellHoldsLevel, rather than inlining it in finalizeHeatmap. The reason is that the map reader, and probably the exporter, need the same answer. The tests in the other files expect a read-back map to exclude floored cells, and expect the CSV to leave such a cell as an empty field. The function has three cases. If a power plane matches relativeDb in size, a cell holds a level when power > 1e-24. A map read from a file has no power plane, so if db matches in size I compare against kFloorDb. The reader rebuilds db as relativeDb + peakDb, which can miss -240 by a few ulps, so the comparison needs a small tolerance of 1e-9. A file with neither plane carries no absolute levels, so every cell counts. The range computation becomes deriveLevelRange. It is public so the reader can call it to recompute an older file's stored range instead of trusting it. When no cell holds a level, both fields are 0, which is what the sub-floor peak case should now report.

Edge cases matter here. A cell at exactly 1e-24 is floored, because the comparison is strict. Zero and negative power must both be excluded. The all-below-floor map must give 0 and 0 rather than a positive minimum. relativeDb still stores the floored value for excluded cells. Only the range ignores them, and peakDb, db[1] and relativeDb[1] stay as they are today.

In this test file I'll replace the old floor expectations. With power {1, 1e-30, 0.5, 0, -2, 0.25}, the cells holding a level are 0, 2 and 5. The deepest of those is 0.25, so minRelativeDb becomes -10·log10(4) and dynamicRangeDb becomes the positive value. I'll also assert cellHoldsLevel cell by cell. The tiny map should now give 0 and 0. I'll add a test for a map without power. It clears power and rebuilds db as relativeDb + peakDb, then checks the following. The floored cell is detected through db despite rounding. A cell whose db is forced to -400 drops out once deriveLevelRange runs, leaving a range of 10·log10(2). After db is cleared too, every cell counts, so minRelativeDb becomes -500.

The other places still need work or a look. The header needs the declarations and cstddef for std::size_t. The map reader should call deriveLevelRange so older files lose their floor-bound range, and the writer should store the recomputed range. The export CSV should blank out cells without a level. Its fixture now needs a peakDb so that its ordinary cells sit above the floor.